Captures stored in a folder whose name is not valid UTF-8 (for example one containing the bytes \xff\xfe) do not work properly in the media browser. Every step that is handed such a path should still work: listing, recording and photo previews, versioned previews and the frame-count summary. None of them should report an error or stop the browser. The one thing we can't do is keep those previews in the on-disk preview cache, because the cache's text header can't represent such a path. Those pictures should simply be left uncached. Nothing broken or partial should be written for them.

The preview cache's write builds a JSON header holding the height, key, metadata, schema and width, then calls header.dump(). The key embeds the capture's path, so a folder such as caps_\xff\xfe puts invalid UTF-8 into the header. With nlohmann's default handling that dump probably throws. The throw happens on the cache writer's path, after a preview was already rendered successfully. It is also after create_directories has already run, so even a refused write can leave an empty cache folder behind. Elsewhere, readVersionParameters dumps JSON containing the folder to build the version baseline, so the same bytes can fail there too.

I could escape or replace the bad bytes in the key. But the key has to match exactly on read, and lossy replacement could make two different folders share one entry. Skipping the cache for these items costs only a re-render. So the cache write should serialise the header through a checked text routine (jsonText), give up quietly if that fails, and create the cache directory only after the header is known to be storable. The version baseline is only compared and never stored, so it can use a comparison-only rendering that tolerates non-UTF-8 folders. The command-line inspector and the batch executor are being made to report a readable path with the bytes escaped.

The browser test needs to cover the whole flow for this folder. It writes a three-frame recording and a small photo into caps_\xff\xfe and navigates there. It expects two items, no errors, and a preview for each item with an empty message. It requests a versioned preview, "take_1", with a point_size track. It asks for the duration and expects frameCount 3 with an empty summaryError. The photo case matters because a .pcp goes through a different loader than a recording.

To show that nothing was cached without relying on timing, I rely on the cache writer taking jobs in order. After the foreign-folder requests, I request an ordinary recording, "later", and poll until its entry can be read back. Once it is there, any earlier write would have landed too. Counting the .preview files under the cache root should then give exactly one. browser->error should stay empty throughout.